The install folder needs a way for cooperating launcher processes to agree that only one of them works on it at a time, for example so a starter does not run while another is replacing files. Today the platform layer has no cross-process lock. The lock must be exclusive, must wait only for a bounded time, and must be released by the system when its holder exits or is killed, so a crash never leaves the folder blocked.

The platform sys layer has file helpers such as OutFile but nothing for mutual exclusion between processes. The Linux install code wants to take a lock on `.starter.lock` under the install root with a timeout, so I am adding a movable `FileLock` class to the shared header, with a POSIX and a Windows body. On POSIX, `lock` opens or creates the file with O_RDWR, O_CREAT and O_CLOEXEC, mode 0644. It then tries `flock(LOCK_EX | LOCK_NB)` every 50 ms until the deadline set by `waitMs`. I use flock rather than fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on that file closes. A flock lock belongs to the open file description and is released when the holder dies, which is the guarantee I want. O_CLOEXEC keeps child processes the launcher starts from inheriting the descriptor and so holding the lock. I poll with LOCK_NB instead of a blocking call so the wait has a limit.

For errors, EWOULDBLOCK and EINTR mean retry until the deadline, then close the descriptor and return ETIMEDOUT. Any other errno closes the descriptor and is returned as is, and an open failure returns its errno. A negative `waitMs` still gets one attempt. Calling `lock` again, or move-assigning into a held lock, releases the old one first. `unlock` does nothing when no lock is held. A test should check that a second lock on the same path returns ETIMEDOUT while the first is held, since flock conflicts between separate opens even in one process. It should also check that the second lock succeeds after unlock or destruction, that a moved-from lock reports `held()` false, and that a path in a missing directory returns the open errno.